The Undo and Redo toolbar buttons, and the enabled state of commands in general, only refresh when a menu opens. If I press Ctrl+Z three times, the Undo button still looks enabled and Redo still looks disabled until I open a menu. Worse, a keyboard shortcut can find its command disabled because its state is stale. For example, after drawing a stroke, Ctrl+S may do nothing because Save was last seen as disabled. The toolbar, the menus and the shortcuts should agree at every moment. That should hold after a command runs, after a drawing gesture changes undo or changed state, and before any shortcut key is matched.

Right now the command table's UpdateActions runs only when a menu is about to open, plus whatever idle hook calls it. CZephApp::UpdateEditingView is an empty notification point, and its comment says the menus ask their handlers as they open. So a QAction's enabled state can lag the document by any number of keystrokes. That matters twice over. The toolbar shows the stale state. Qt also matches a shortcut only against enabled actions, so a stale disabled Save swallows Ctrl+S. Run already calls UpdateOne before running the handler. But a Qt shortcut never reaches Run if its action is disabled.

There are three moments to cover. The first is right after a command runs: Run should call UpdateActions once the handler returns. A handler might destroy the table, say one that closes the frame, so I'll hold a QPointer to this and check it first. The second is just before Qt looks up a shortcut. An application-wide event filter on the table can catch ShortcutOverride and update there. ShortcutOverride reaches an application filter once per widget along the parent chain, so I'll only act when the watched object is the focus widget, or the window when nothing has focus. CShortcutWatcher already has exactly that test inline. I'll pull it out as a shared helper rather than write it twice.

The third moment is changes that come from outside any command, such as a drawing gesture that adds an undo step or marks the drawing changed. Updating synchronously on every mouse move would be wasteful. Instead I'll add a queued request that runs once after the pending events are handled. A flag coalesces repeated requests, and UpdateActions clears the flag, so a direct update makes the queued one a no-op. The filter requests this after key, mouse button and wheel events on widgets. CZephApp calls it from UpdateEditingView and from UpdateTitle, since the title tracks the changed state that Save depends on.

I considered a QTimer-based idle pass over everything. But running before each shortcut is what actually fixes the swallowed key, and queued requests after input cover the toolbar without polling. The filter is installed only through an explicit KeepActionsCurrent call, so tables in tests and elsewhere stay passive. The destructor removes the filter if it was installed.

Edge cases. Processing the override for every parent widget would run the handlers several times per key; the focus test prevents that. Run's own UpdateOne still guards against handlers that flip state. RequestUpdate must not update synchronously. Otherwise callers inside a gesture would see half-done state.

For tests I'll extend the fixture with Undo and Redo entries whose handlers move a counter between two totals, plus a toolbar filled with Undo, Redo and Save. One test presses Ctrl+Z three times. It expects zero undoable and three redoable, Undo disabled and Redo enabled on the actions without any menu open, and an extra Ctrl+Y that does nothing. Another test sets state behind the table's back and pins three things. First, Ctrl+S runs once because the override updated first. Second, a mouse click followed by processing events refreshes an action I disabled by hand. Third, RequestUpdate changes nothing until processEvents runs.